Two places turn a settings value into the text "%@" would make of it: the mail reminder title prefix and the preferences title dictionary keys. Each keeps its own private copy. I want one shared foundation routine so both always agree, with tests.

Today the mailhooks file has an anonymous-namespace `describe`, and the PSSpecifier file has an equivalent `keyText`. Both return a string as-is, a boolean as "1" or "0", an integer through `std::to_string`, and a real through an `ostringstream`. Anything else gives an empty string. The copies differ in one way: `describe` tries `asInteger` before `asBoolean`, while `keyText` tries the boolean first. They agree only if a value never answers both, which I still need to confirm in `Value`. I'll put one version next to `find` in the foundation Value source, declare it in the header, and use the boolean-first order.

Both callers then use the shared routine. Neither file needs `<sstream>` any more, so those includes go, and the foundation source gains one. A single shared function keeps the "%@" rule from drifting between features. The test should pin each kind: a plain string, positive and negative integers, true as "1", false as "0", 2.5 as "2.5", and an empty array and a default Value both as "".